If the settings file in the config folder is a FIFO that nothing writes to, the viewer never starts: it hangs while reading its settings. A settings file that is a link to an endless device such as /dev/zero must not stall or confuse start-up either. In both cases the viewer should start with its defaults. At exit it should report that the settings cannot be written, and leave the file or link as it found it.

At present, reading the settings goes through readWholeFile, which opens the path with O_RDONLY alone. For a FIFO without a writer, that open waits for a writer, so the process blocks before any window appears. I am changing the open to add O_NONBLOCK and O_NOCTTY, which makes no difference for a regular file. I am also giving a non-regular file its own NotRegular status instead of the generic failure. The read is then bounded by the size taken at opening, not read until end of file, so a file that keeps growing stops there. The link to /dev/zero is a character device and should already be turned away by the S_ISREG check. At exit, though, writing follows the link to its target, and the write side has to refuse a target that is not a regular file. I still need to check that part of the writing code. It should refuse with the usual "cannot write" report and not put anything in place of the FIFO or the link.

The unit tests cover reading and writing on their own. I want one test that runs the whole viewer process. It loops over both cases: it makes the FIFO with mkfifo or the link with create_symlink, starts the viewer with a script that only exits, and fails if the process does not finish, killing it so the loop goes on. It pins the exact error text "dirgauge: error: <path> に書き込めません". It also checks with symlink_status that the FIFO is still a FIFO and that the link is still a link.